The slip editor's accessor for a field's KENO type and several result-row fields have German or abbreviated names: typ, einsatz, plus5. These sit beside English names like stake and tickedCount. I want them renamed to clear English names so the API reads consistently. Callers and tests need to follow.

Today SlipEditor exposes typ(field), which returns the chosen KENO type or 0 when the field has none. Other code relies on it: typeEntryFor, gaugeRange, tickedNumbers, toggleNumber, tableRows and writeRecord. ResultRow likewise carries typ, einsatz and plus5, which ResultTable::cell and evaluateSlip read and write. I rename the editor accessor to kenoType. In ResultRow, typ becomes kenoType, einsatz becomes stake, and plus5 becomes plus5Class, since it holds a class and uses -1 to mean "no plus 5 row". Behaviour stays the same, including the -1 sentinel and the 0-for-no-type return.

Keeping a typ alias would leave two names for one thing, so I rename outright and update every caller. That includes this Qt test, which checks kenoType per field against the loaded games and expects 0 for field 3. The gtest suites need the same update. The record struct's own typ and typZ arrays and options.scheinTyp are a storage format, and I leave them as they are. The existing tests already pin the behaviour, so a clean build plus green tests is the check. Anything else that calls typ() still needs a look.